When a numeral ends in a serif capital I, the OCR engine sometimes reads that one I twice, as a one and an I. "504I," comes out as "504I1,", "E420I." as "E420I1.", and "E504I," with the one run into the digits as "E5041I,". The rules then read this as two i's, so the result gets one i too many ("504ii," instead of "504i,"). Today the picture's count of strokes is only trusted when it is higher, or in the case where a '!' and a stroke were read for one serif i. The same correction should apply here, so that these numerals come out right. It must not touch a small i beside a one, or digits that end in a one.

At present `withIsCounted` returns the word unchanged when there are more than two i's or the digit count is outside three to four. After that it trusts a lower count from `countIs` only for a stroke parted into '!' and a stroke, which `isBeforeMarkAndStroke` detects. A capital I read as "1I" or "I1" after the digits therefore keeps both i's, because the picture's lower count is never taken. I'll add a helper, `capitalIReadTwice(asRead, digits)`. It finds the first digit run and checks that it holds at least `digits` digits. Then it looks for "1I" or "I1" in what follows the numeral's own digits. That covers "E5041I," too, where the extra one sits inside the digit run.

The correction applies only when there are no `ones`, the digit count is three or four, and there is at least one i. A one read at the end of the digits may be taken by the count as a stroke. If the correction holds, I take the count only when it is exactly one lower than the strokes read, and at least one. The strokes read are `is`, plus `strokesRead` when the strokes were read as letters. Accepting only exactly one lower keeps a count that gives up (0), finds as many, or finds two fewer from wiping out real strokes. The early return on `is > 2` has to let this case through. The existing check then moves after it, so "339iii," from "3391I1," can become "339ii,". I'll leave a small i beside a one ("E440i1,", "5141i,") alone, because the count runs such i's together at small sizes. That is why the helper matches only a capital I. Strokes read only as letters, like "E452lIl,", must stay as they are.

The test is renamed to cover both kinds of double reading. It should pin down the corrected cases, including three read strokes with a count of two. It should also pin down the cases left as read: a count of zero, a count two fewer, digits that end in a one ("E3311I,"), a small i beside a one, and letter-only strokes. The header comment for `withIsCounted` needs the new case too.